Full-text search on FTS5 is slow when the words are common and appear on many pages. Every matching page is gathered and sorted before the first rows come back, even though only the newest few are shown. Such searches should return quickly, with the same rows in the same order.

Today the FTS5 branch of searchStatement joins the index to the page table and filters with "match ?". So every page holding the words is produced and then sorted by the list order. For a rare word that is cheap. For a common one, the sort covers thousands of rows just to keep the top few. The other shape the code already supports, documents leading newest first, is what byDate uses. It lets the query stop after `limit` rows. I will add a documentsFirst flag that walks documents with a cross join and checks each page's ID against a subquery on the index.

Neither shape wins every time, so search has to choose. I will expose pageCountStatement (max ID as a page count) and hitCountStatement (a count of hits capped with top). documentsFirstFrom gives the threshold. It is never below limit+1, and it rises as the square root of limit × pages / 4, with negative page counts clamped to zero. JoinedSearch needs a documentsFirst field, and BrowseDocuments::searchStatement should treat it like byDate. The test should show that both shapes give identical rows and order across several word sets, including with a type filter.